Opening a table whose structural CDX has one tag with a damaged tree fails the whole index today. When the file is opened, it walks down every tag to its first entry, and any failure there rejects the file. So a single broken tag stops the table's other tags from being used, and it also makes every open pay for reading each tag's tree. I want opening to succeed on a sound directory and sound tag headers. A damaged tag should be reported when someone sets it and moves in it, and by the order check, with the index file named.

Right now `CdxIndexFile::open` calls `beginRead` and then, for each of `orders_`, runs `tree().first(cursor)`. The first failing status ends the loop, goes through `openFailure` and returns nullptr. A tag whose first leaf is corrupt therefore makes the whole CDX unopenable. The table then reports order damage even when the user never asked for that tag, and the healthy tags go down with it. The comment there says the point is to report a plainly broken file early. But the directory and the headers are already read and validated before that loop, and the tree walk is what turns one bad tag into a broken file.

I'll remove the loop and keep only `beginRead`/`endRead`. The comment should say that a tag's tree is read on first use, and that first use reports the damage, as the check does. I considered keeping the walk and marking only the failing tag as damaged. That still reads every tag's root-to-leaf path on every open, which is the cost I also want gone. It would also add a second per-tag damage state beside what use and the check already report.

The load moves to the tree's own descent. `first` and `last` now go through a descent to the edge that reads interior pages raw where it can and falls back to the decoded path otherwise. The decoded path is what produces the error. So when a raw page doesn't read as sound (a kind above root|leaf, or a count outside 1..capacity), the code has to fall back rather than quietly succeed. I should confirm that the table turns a failing `goTop` under a set order into `orderDamaged()` and a message that names the file, and that `checkOrders` probably walks each tag fully and names it in its problem text.

For the test I'll build a table with 3000 rows and two tags, NAME and NR, so that NR's tree has interior pages above its leaves. I'll read NR's header through `openCdxFile` and `findOrder` to get the root and key length. Then I follow first children (at 12 + keyLength + 4) down to the first page with the leaf bit set, and write 0xFFFF into its key count at offset 2. The test then pins down four things. The table opens without order damage. A walk returns all the rows. `setOrder("NR")` followed by `goTop` fails with "NAMES.CDX" in the message and leaves `orderDamaged()` true. A fresh open checked with `checkOrders` reports a problem containing "Auftrag NR".

The test needs the CDX headers and `table_check.h`. It skips itself for NTX, since only a CDX holds several tags in one file.